Looking up a key in a small PDF dictionary that has no sorted index is slower than it should be. The lookup runs constantly while documents are parsed, so it matters. I want it to reject non-matching keys cheaply, while returning exactly the same results as it does today.

When `index_` is empty, `Dictionary::find` walks `entries_` in order and compares each stored `std::string` key to the `std::string_view` argument with `==`. It returns the first index that matches, or `std::nullopt`. That comparison is correct, but it is generic, and in this loop it runs for every entry. Most keys differ in length or in their first character, so I want to check those two things first and call `std::memcmp` on the bytes only when they pass. That means including `<cstring>`. I would rather keep this scan than build the sorted `index_` for every dictionary, because small dictionaries probably skip the index on purpose and that path can stay as it is.

The empty key is the edge case: `key[0]` must not be read when `size` is 0, so length equality alone decides the match there. The return value should still be the first match in insertion order. A test should cover an empty key, keys with the same length that differ only in the first byte or only in the last byte, keys that share a prefix but differ in length, and duplicate keys, where the lowest index must be returned.